In the pretokenizing encoder, the case where the pretoken cache is disabled is written out inline in both the per-character rules path and the fast path. This happens for a thread past the cache budget or for a re-entrant call. The cache-less cut-and-encode loop is therefore compiled into the same function bodies as the cached pipeline, which can hurt how the hot cached loop is compiled and laid out. Keep the cache-less behaviour exactly as it is, but have it compiled separately so the cached loop stands alone.

Both `encode_by_rules` and `encode_pieces` check `cache.disabled()` before setting up the pipeline. When it is true, each calls `cut_pieces<Rules, Fast>` with a lambda that runs `encode_uncached` on every piece, then returns. Only the `Fast` argument differs: false in the rules path, true in the fast path. `encode_pieces` is marked always_inline, so its fallback loop is probably also inlined into every caller. In both functions the fallback's `cut_pieces` instantiation shares a body with the `PiecePipeline` loop that uses `ring` and `misses`. That probably costs register pressure and code layout in the loop that matters.

I'll move the fallback into one out-of-line template, `encode_without_cache<Rules, Fast>`, marked noinline and taking the vocab, classes, text, length and output vector. Both call sites then shrink to one early return. Making it a template on `Fast`, and not writing two functions, keeps one definition while still producing the same two instantiations we have today. Relying on a branch hint or cold attribute alone would leave the instantiated loop inside the caller, so the noinline boundary is the point. The cache argument is dropped because the fallback never touches it.

Behaviour must not change: the same pieces in the same order, each sent to `encode_uncached`, with the rules path still using `Fast=false` and the fast path `Fast=true`. A test should encode the same inputs with the cache disabled and enabled, for both a table where `ascii_as_assumed` holds and one where it does not, and check that the token sequences are identical.